When a process is killed after it starts writing a crash record but before the record is given its final name, a hidden temporary file stays in the crash folder. Nothing ever removes these files, so they pile up over time. A later run should clean up such abandoned files. It must not touch a file that a live process is still writing, a recent one, a finished record, or any other file that only looks similar.

Today a record is made as a temporary file, named from kTemporaryTemplate, and only then renamed to its crash_<pid>.rec name. DeliverLeftOverCrashRecords walks RecordFile::List and claims finished records. A killed process that never reached the rename leaves its temporary behind, and no code path looks at those names. I want the cleanup in RecordFile, and I want DeliverLeftOverCrashRecords to call it before it lists records and to log how many it removed.

Matching the prefix alone is too loose. The name must be exactly the template's length and start with its prefix up to the first 'X', so ".crash_longer_name" is kept. The file must be a regular file owned by our euid. I open it with O_NOFOLLOW and O_NONBLOCK and stat the open descriptor, not the path. A live creation holds its write lock, so I try to take an OFD read lock. If that fails, someone is still writing the file. As a second guard, the file's mtime must be at least min_age old, 60 seconds by default, because a file just made by mkstemp may not be locked yet. I unlink only when every check passes, and I count only unlinks that succeed.

The test writes five files and backdates four of them by five minutes. Those are the abandoned temporary, one held under HeldFileLock, a finished record and a name of the wrong length. The fresh temporary keeps its current time. It expects exactly one file removed: only the abandoned one is gone, and the held, fresh, record and wrong-length files all remain.